When Feuillon cannot open or save a file, the error box says only that reading or saving failed and gives no reason. A user with a full disk, a read-only mount, a used-up quota, missing permissions, or a folder where a file was expected cannot tell what went wrong or what to fix. The box should say why in plain French, next to the file's path and any backup path. Tests should pin down the cause reported for a full disk and for a file that grows too large.

Today `textfile::write` returns only a bool, with `kept_backup` as its one extra output. `ReadResult` carries a status, the text and the undecodable flag. The caller therefore knows that something failed but never why. The header also defines `undecodable_property`, an editor property name that the window code reads and sets. The window code is moving that flag to a `docinfo` object, so the constant can go from this header.

The cause exists only inside the read and write routines, where errno or the Qt file error is at hand. So those routines have to report it. I'll add an enum of the causes a user can act on. These are full disk, permission, read-only file system, quota, a file that would exceed the size allowed by RLIMIT_FSIZE or the file system, something that is not a regular file, a missing folder, and a file that another program replaced meanwhile. `Other` covers the rest. A `describe()` function gives a French sentence for each value, because Qt's own error strings are in English. I'd rather report a structured value than a ready-made string, so tests can compare causes exactly and the UI can choose the wording. The new `Failure*` parameter on `write` goes last and defaults to null, so existing callers still compile. After a success it has to be set to `None`. The failure code in the implementation still needs a look, because the fallback to writing in place behind a backup must keep the first real cause and not a later one.

The window code gains one helper that builds the informative text from the cause, the path and any kept backup. Tests should check that ENOSPC gives `NoSpace` and a size-limit fault gives `TooLarge`. They should also check that opening a non-regular file shows the matching sentence together with the path.